Scripts can ask the sprite manager for a dynamic image, a font or a renderer of any size. An absurd width, height, font size or level count tries to allocate whatever is asked and can exhaust memory. A negative font size is also accepted. Requests outside sane bounds should become ordinary script errors that create nothing, while sizes that games actually use keep working as they do now.

Today createDynamicImage clamps a negative width or height to 0 and passes anything else straight to CreateTempTexture. createFont hands the size directly to fontCreate. createRenderer takes a level count with no cap. Nothing stops a script from asking for a huge texture or an enormous font. I'm adding upper limits to the manager's interface as static constants: 8192 texels per side, 1024 font pixels and 4096 levels. I'm also adding a shared helper, spriteCheckSize, which reports "[] Script Error: <what> out of range(<n>)" and returns false. It mirrors the scriptCheckCount helper used on the script side. scriptCheckCount assumes a floor of 0, and I need different lower bounds here, so the sprite helper takes both low and high.

The edge cases differ by call. For images I pass INT32_MIN as the lower bound, so negative sizes still count as 0 as the comment promises. Only the upper side becomes an error. For fonts the lower bound is 0, so a negative size is now an error. For renderers I document that a count below 1 gives one level; I still need to look at the renderer code to see where its upper check goes. When a check fails, creation returns nullptr, so callers in the natives need a look to confirm they cope with that. Tests should pin the exact message text, the null result at limit plus one, success exactly at each limit, and that negative image sizes still produce an empty image rather than an error.